Timed recording ("Aufnahmedauer") can only be switched on in code today, by passing settings straight into the main window. Users should set it through the Strg+D dialog. The right status panel should show "AD: h:mm:ss" while it is active. The menu item should be checked while it is active. Cancelling the dialog should change nothing. The command states should also keep the level display in step.

Right now SetAufnahmedauerSettings copies the settings into AufnahmedauerSettings and refreshes the status bar. UpdateStatusBar then builds the right panel text inline: "AD: " plus SecondsToHms when Aktiv is set and Seconds is above zero, otherwise empty. That setter is a test hook and not a user path. Once the dialog owns the settings, probably in the timed-recording code, the setter can go. I will move the panel text into one helper, TimedRecordingPanelText, so the dialog result, the checked state of MM_S_Aufnahmedauer and the panel all read from the same place. I also add a LevelStateChanged call at the end of UpdateControlStates, so the new level meter follows the same enable/disable changes as the buttons.

The existing test calls the setter. I will rewrite it to drive the dialog with keys. Turn on automatic stopping, choose 2:00:00, confirm, and then expect "AD: 2:00:00" and a checked item. After Escape, both should be unchanged. After switching it off and confirming, the panel should be empty, the item unchecked, and no messages should appear. The helper still has to handle the zero-seconds case.